Every program entry point (the main program, the screenshot tool, the startup-timing builds and the text-fit test) gets its QApplication from one factory that returns it behind a unique_ptr. That hides the normal Qt startup order and forces pointer use (application->exec()). The entry points should instead declare an ordinary QApplication on the stack, while still applying the same high-DPI settings beforehand and the design fonts afterwards.

Today createProgramApplication sets Qt::AA_EnableHighDpiScaling, the PassThrough rounding policy and Qt::AA_UseHighDpiPixmaps, makes the QApplication with make_unique, calls useDesignFonts, and returns the pointer. Both helpers live inside the anonymous namespace, so callers cannot do the steps themselves. The catch is ordering: the attributes and the rounding policy must be set before the QApplication exists, and the fonts need a live application and font database, so the application cannot simply be built before one helper call. I split the factory in two. A public scaleToScreenDensity holds the DPI setup and keeps the existing comment about 96 DPI forms and the screen's own factor. useDesignFonts moves out of the anonymous namespace, and the `installed` helper stays inside it. Callers then run scaleToScreenDensity, construct QApplication application(argc, argv), and call useDesignFonts. That keeps the order visible at every entry point instead of hidden behind a wrapper.

The header probably needs to declare both functions and drop the factory and its memory include. Since it may stop pulling in QApplication, this file and any caller that names QApplication have to include it directly. The main program's exec call becomes a member call. A check should confirm that the DPI attributes are set before construction and that the application font matches the design font afterwards. The existing text-fit test, which runs this same sequence, probably already covers that.